Nothing lets a run send what the analytics and monitoring kits collect to a collector of my choosing. The shipped collection hosts end in ".invalid", so reports go nowhere. I want to name a collector with an https base URL, through `--collect-to` or `APP_COLLECT_TO`. A URL the kits cannot use should be refused with a clear reason, whether it comes from the flag or the environment.

Today the host options take base URLs only for the catalogue and jailbreak services. `checkServiceURL` accepts any https URL that has a host. A collection URL is different: each kit takes a host and a port for its service and puts its own path after them. So a base URL with a path, a user or a query cannot be passed on faithfully, and I'd rather refuse it than silently drop parts. I'll build `checkCollectionURL` on `checkServiceURL`, so the "not an https URL" message stays the same. It then adds refusals for a path and a user, each message naming what is wrong. A bare "/" path is harmless and must pass. `collectionHostAndPort` turns an accepted URL into the "host[:port]" the kits are given. An IPv6 host needs its brackets put back, and the port is added only when one is given.

The test should pin each accepted form together with the exact host-and-port it yields. That covers a trailing slash, no port, and a bracketed IPv6 host. Each refusal should be matched by its message fragment, and I still need to make sure the query case really produces "takes no query". The environment value must go through the same check as the flag. The test sets `APP_COLLECT_TO` to a URL with a path, parses empty arguments, and unsets the variable before asserting, so the check doesn't leak into other tests.